The eclipse list's JSON is not built from the same per-column cells as the CSV and the window. It lacks a Julian day and a note on where the figures come from, and a transit ends up with the type "transit" as if that were an eclipse type. Each eclipse's JSON should carry its Julian day and the ERFA source. A transit's type should be null in JSON but stay "transit" in the file.

EclipseCellOf turns each EclipseField into an EventCell, but the enum has no Julian day or source. For Type it starts from the string "transit" and overwrites it for a lunar or solar event. That means a transit gets the same text and file value everywhere. I am adding JulianDay and Source to the enum, with JSON keys in EclipseFields and an EclipseJsonFields order, so the switch needs a case for each. JulianDay is just Number(greatest.ut). Source is the constant "ERFA", which matches the list heading's claim that these come from the reference, not the method.

For Type, I branch on holds_alternative<Transit> first. I keep Text("transit", "transit") so the CSV and view are unchanged, and I set the cell's json to "null", since a transit really has no eclipse type. The remaining cases take the type from the lunar pointer or else from std::get<SolarEclipse>. That get relies on the variant having only these three alternatives. The header comment should say a transit is "transit" in files and null in JSON.

Tests should check that a transit's JSON type is null while its CSV type stays "transit". They should also check the julianDay value against greatest.ut and that source is "ERFA".